When the open exam is compared with earlier exams of the same patient, nothing checks whether the two acquisitions were placed the same way: framing, rotation, septum and valve planes, valve angle and the inferior/anterior plane. A difference in ejection fraction can therefore come partly from the reorientation rather than from the patient. When the exam just before the open one was placed differently, the user should be told so. The user should also be offered a way to reprocess the open acquisition the way that earlier exam was processed, so the serial comparison compares like with like.

Today compareWithEarlierExamsCommand loads each chosen exam and builds a ComparedExam from its file, identity and measured uncertainty. It does the same for the open exam, runs compareExams, shows the text, keeps the summary for the report and returns. The reorientation steps in each workstation's settings.reorient play no part. Two exams framed or rotated differently still yield a clean-looking comparison. The dedicated test only passes with a zero change because it compares the study with itself, placed the same way.

I want each ComparedExam to carry the placement of its validated steps. placementOfSteps already gives that as an optional value, empty when a step was never validated. A new placedAlike decides whether two placements match. The floating values come from manual positioning, so exact equality is too strict. I allow one unit on the crop centre and size, the septum and valve planes and the valve angle, and one degree (in radians) on the rotation. infand_plane must match exactly. I keep the check only in the command rather than in compareExams. The numeric comparison stays untouched, and the offer is an interactive follow-up.

The check goes after the information is shown and the summary is kept. c.exams is ordered oldest first, so c.current - 1 is the exam just before the open one in time, not necessarily the last one chosen. When c.current is 0 there is nothing before, and I skip. I also skip when the open study has no chemin_data, probably because there is no acquisition to reprocess. If the earlier exam has no placement, there is no template worth offering. If only the open exam lacks one, it counts as placed otherwise and the offer stands. I ask rather than act, because applying the earlier file as a template redoes the open exam's results, and the question text says so. Refusing the comparison outright would be harsher and would hide a useful number. Only when the user answers Ok and ws.applyTemplate succeeds do I move to kStageSegmentation. The question text kPlaceAlike needs French and English forms, and the header comment should describe the offer.

The existing test changes to frame the open study larger before saving and comparing. The change then no longer has to be zero, only below the MDC, and it must still not be flagged. The test should check that the question shown starts like kPlaceAlike. A declined offer must leave the stage at kStageResults, and the summary must still drop once another fitting method is chosen.